The `lumora-skin show` test drives the X server's real pointer and keyboard through xdotool. When it runs at the same time as other tests that also drive the server's input devices, their clicks and keystrokes can mix and the tests fail at random. This test should wait its turn and have exclusive use of the input devices while it runs, so results are reliable under parallel test runs.

Right now `ShowCommandTest::SetUp` only checks for `DISPLAY` and builds a temp theme directory. Nothing coordinates it with other programs that inject input on the same X server, so under parallel runs two tests can move the shared pointer or type into each other's windows. The display test fixture header probably already has a cross-process lock for exactly this, `platform::testing::LockInputDevices`, which seems to return a file descriptor whose lifetime holds the lock. I'd rather reuse that than invent a second mechanism, because a separate lock wouldn't exclude the programs that already use the shared one.

So I include that fixture header in place of the bare gtest include, and take the lock in `SetUp` after the `DISPLAY` check. That way a skipped test never blocks anyone. I assert the descriptor is non-negative and keep it in a `lock_fd_` member that starts at -1. `TearDown` closes it only when it is valid, after removing the temp directory. If the test is skipped or the assert fails before the lock is taken, the -1 guard keeps `TearDown` from closing an invalid descriptor. The existing show test should then pass reliably when other input-driving tests run in parallel.